The INIPORT structure keeps every per-port field side by side: live status, configuration, pipe state and more, all in one flat list. This makes it hard to tell which fields the status reader and the error logger own and which are settings. The fields should be grouped by concern, and the error log writer should keep logging exactly as it does now.

Today the error log writer reads the flat fields of INIPORT. writeConditions checks StatusReadFailed and writes the "Printer Not responding" entry with suffix "0019". writePlatformError compares LastWinError against LastWinErrorLogged, returns early if they match, and otherwise writes an "OS err = ..." entry with suffix "0024" before recording the logged value. The reader code sets and clears these same flags alongside DoneReading, LastRefreshTime, SpecificRequestSent and the printer state fields. These belong together as the port's live status. PortType belongs to settings and hPipe to the pipe, so the structure is being split into sub-objects and every user has to follow.

In this file the work is mechanical. Each access goes through pIniPort->status, and the logic stays as it is. That includes the early return when the error is already logged and the update of LastWinErrorLogged after writing. I could add accessor functions instead, but plain nested members keep the serial, parallel/USB and fuzz-harness call sites as direct as they are now. Grouping also lets related fields take proper types and named values, such as PRINTER_STATE and PORT_TYPE_SERIAL, which other files pick up. A test should pin down three things: a failed status read still yields the "0019" entry, a new OS error is logged once with "0024", and a repeated error is not logged twice. The fuzz harness drives ErrorLogFile through the new fields.